In the exoneration dialog, a new value the clerk types that is not a whole dollar amount, or an effective date that is no date, is not reliably reported at Accept the way other dialogs now report it. Today each check shows its own message box and moves the focus itself. The wanted behaviour: Accept names the first box that cannot be read, in the usual wording, puts the clerk there and keeps what was typed. The two new totals follow from the values above them, so they should be shown but not typed into. Every value box should carry the name the clerk knows it by.

Right now `btnAccept_Click` walks the six `new_` boxes and stops at the first that is not `Valid()` or is empty. It calls `lh::MsgBox` with "Please enter a whole dollar amount in …" and then calls `setFocus()` by hand. The effective date and the problem returned by `CheckExonerationValues` work the same way. Each refusal does its own message and focus, so this dialog does not share the path the other forms are moving to. Nothing when the boxes are made says what they take, so a sweep over the window's entry boxes would miss them.

I'll register each `new_` box with `lh::TakesEntry` as `Takes::Amount`. Its refusal returns nothing when `Valid()` holds, and otherwise the same sentence the loop uses, with the value named by `ExonerationValueName(i)`. The lambda ignores the caption it is given because that function already names the value. This keeps one wording whether the box is refused by the sweep or by the loop. I'll also set the accessible name from `ExonerationValueName(i)`, so screen readers and `BoxCaption` find it. Every third box (`i % 3 == 2`) is a new total, and I'll make it read-only with `lh::SetReadOnlyBox`. The clerk should not type a total that follows from the values above it.

At Accept, `lh::EntriesTaken(this, windowTitle())` runs first. It refuses the first box, in creation order, that holds text it cannot read. The old checks stay for what the sweep does not cover: empty boxes, a missing date, and the database check. Each of them now goes through `lh::RefuseAtBox` in place of MsgBox plus setFocus. I'm keeping those checks rather than folding them into the refusal. An empty box is not an unreadable entry, and the database check needs the built request.

Edge cases. `Entries` lists only boxes the clerk can type into, so the read-only totals drop out of the sweep. The six-box loop still checks them, though. I need to confirm the totals really get filled from the values, or Accept could refuse at a box the clerk cannot edit. The same goes for the case where `CheckExonerationValues` reports a total's index. Whether `date_` registers itself as a date entry probably depends on its own class and needs a look. If it does not, the explicit date check still catches an unusable date, just without the shared wording.

A test should type a non-number into a value box, press Accept, and expect a message naming that value. It should also expect the focus on that box and the typed text still there. It should check that the two total boxes are read-only and that every value box has its accessible name. Finally, `Entries` on the dialog should return the editable value boxes in order.